The configuration dialog's numeric fields keep their own hard-coded limits, separate from the limits in the settings' definitions, so the two can drift apart. The dialog also has no way to edit several connection settings: the maximum connections per server, a download speed limit, whether HTTPS certificates are verified, and an extra CA certificate file to trust besides the system's. Users should be able to change all of these from the dialog, and each number field should accept exactly what its setting accepts, shown in a friendly unit.

Today the header declares seven number fields. A comment says the dialog keeps each number within what its readers can use. The implementation backs this with its own kRanges table, for example 1 to 3600 for the time-out with a remark about 32 bits. Those bounds duplicate, and may contradict, the minimum and maximum in each TIntegerSetting. I want the bounds to come from the setting definitions. RangeOf then only has to know which setting a field edits and the scale between the stored unit and the shown unit. For the time-out the scale is 1000 (milliseconds stored, seconds shown). For the new speed limit it is 1024 (bytes per second stored, kilobytes shown). The range becomes the definition's minimum rounded up to whole field units and the maximum rounded down, so any value the field accepts converts back into the setting's range.

In the header I add nfMaxConnectionsPerServer and nfSpeedLimit before nfConnectionSpeed, raise kNumberFieldCount to 9, and rewrite the comment so it says each field is in its own unit and follows its setting's definition. I also note on RangeOf that the range is in the field's unit. TConfigurationValues gains VerifyCertificates, defaulting to true, and a CaCertificateFile string. The loader reads both from the HTTPS settings, and saving has to write them back. The dialog needs a check box and a path field with a chooser button for them.

Tests should pin the nine-entry defaults. They should also cover a stored SpeedLimit that is not a whole number of kilobytes, and that RangeOf matches each definition after scaling.